Reading an FCP7 XML document copies the full XML of a clip's file, or of a nested sequence, every time the document refers to it. A small document that refers to one large element many times can blow memory up this way. What gets kept that way should stay bounded relative to the document's size, and anything that cannot be kept should be reported rather than silently dropped.

Today readSequence builds a SequenceContext from the index, the report, the rate, its fcm string and a zero, and ClipReader stores xmlOf(file) and xmlOf(nested) into the kept texts on every use. An element defined once and referenced by id many times is therefore serialized again on each reference, so the output grows with the number of uses rather than with the input. I want one budget shared across the whole document, not one per sequence. That means Xmeml::read owns a GivenOnce sized to 64 MiB plus twice the document's length, and passes it into readSequence by reference. readSequence places it in the SequenceContext so that ClipReader can reach it through m_context.

When the budget is spent, keep returns null. The clip is then still read, but without its kept file or nested XML, and the report notes the loss. The header needs the SequenceContext include so that GivenOnce is declared there. A test should build a document that reuses one file many times beyond the budget. It should check that the read finishes, that the early uses keep their XML, and that the later ones are reported as lost.